When a target file's path is already as long as the system allows and its last name is shorter than a temporary name, copying, linking or staging beside it fails. So does putting the staged file in place or removing it, because the temporary file's own path runs past the limit. Installs and reinstalls of such files should work whole, including the way back, for any path the system accepts as a target.

Right now the temporary file beside strTo is made from a whole path: the folder of strTo plus ".dovrin-tmp-" and six random letters. LinkBeside calls link() on that path and CopyBeside calls mkostemp() on it. Reinstall then calls rename() and unlink() on strTmp. A temporary name is the same length whatever strTo's name is, so when strTo sits at the longest path and its name is short, strTmp itself is too long and every one of these calls fails. The fix is to open strTo's folder once with O_PATH, following links the way a whole path would, and do linkat, openat, renameat and unlinkat by name through that descriptor. Shortening the temporary name would only move the limit, so I don't do that.

Callers that rename or remove a staged file need the same route. I declare RenameBeside and RemoveBeside in the header and switch Reinstall's unstage and rename loop over to them. I also reword the CopyInto comment. The tests should build a target at exactly PATH_MAX-1 with the one-letter name "x" and check that CopyInto, LinkInto, StageBeside, RenameBeside and RemoveBeside all work on it. They should check that only "x" is left in the folder, and that an update's Apply followed by Restore brings back the old inode.